The UI binding tests keep the client from reaching a server by overwriting `client->StartServerConnection` with an empty lambda. That skips the real connection code entirely. The tests should build a client with no network access, leave its connection machinery intact, and stay deterministic.

Right now the test rig builds a `Client` and then assigns a do-nothing lambda to `StartServerConnection` before calling `tableWindow()`. The table window opens without ever starting a connection, so the tests never run the connection path. They also depend on that hook existing as a public, reassignable member. A cleaner approach is to give the client an offline socket through the options struct (`o.socket`) so nothing reaches the network. Then I switch `client->server.connection()` to manual timers, so the table's connect loop sits waiting on timers that never fire instead of retrying on its own.

This rig and the session binding tests' `makeClient` set things up the same way, so both need the same change. Their per-test hook assignments go away too. A test should pin down that `tableWindow()` and `DispatchServerMessages` still draw every bound control while no connection attempt completes.